Include paths in the batch search frame source are ambiguous now that the source tree is split into separate core and GUI areas. Headers like "common/paths.h" no longer say which layer they come from, and they risk resolving to the wrong file. The includes should name their layer explicitly so the file builds cleanly against the new layout.

Right now the batch search frame includes its own header and its dependencies through short paths: "common/…", "catalogue/batchcollect.h" and "platform/pickfolder.h". With the tree reorganised into a core area and a GUI area, "common/" is ambiguous. Some of those headers (shellhost, filechooser, msgbox, qtext, and the frame's own header) are GUI-side. Others (paths, batchcollect, pickfolder) belong to the non-GUI core. I'll prefix each include with "gui/" or "core/" to match where the file now lives. That is cleaner than adding more directories to the include search path, which would keep the ambiguity between the two "common" folders.

Nothing else in this file changes; the Qt includes stay as they are. Other sources that use the same headers probably need the same rewrite, and the build configuration probably needs its include root set so that these prefixed paths resolve. I'll check that separately. The real test is a clean compile and link of this file. I also need to confirm that each prefix points at the intended header and not a leftover file with the same name.